In the test fixture that brings up the headless panel on a phone or tablet screen, the panel's parameters do not match the program whose name is in the top bar. On a real first start the parameters equal that program's values, but here they fall back to defaults while still showing the program's name. The fixture should match a real start, and it should verify that the two agree.

SetUp swaps in the test environment, resets the host parameters, prepares the ProgramProcessor and calls restoreState, and then builds the screen and the root view controller. The edit buffer is never prepared here, so it is probably created lazily when the panel first touches it. Its creation seems to push default values into every parameter. That would run after restoreState has already applied the current program, so the top bar keeps the program's name while the host holds defaults. A real start prepares the edit buffer before the program processor, and I want the fixture to follow the same order. That means calling Y3EditBuffer::prepareInstance ahead of ProgramProcessor::prepareInstance and including its header. Guarding inside the panel so it cannot reset values would be the other route, but that changes production behaviour just to suit a test, so I am not taking it.

To pin the fix down, after settle() I compare each host parameter with currentRecord().params across the whole params vector, using a 1e-6 tolerance. I count the mismatches and expect the count to be zero, with a message naming parameters that are not the program's. Putting this check in SetUp means every test built on this fixture catches a regression.